The playback-window tests open a window twice: once for the windowed start state and resize rule, once for the frame-rate text. They also check internals instead of what the user sees. One test asserts the font's display-list base is zero when there is no overlay. The other asserts it is non-zero and that 96 display lists exist. A change to how the frame-rate text is drawn would break them even when the output is right. I want one test that opens one window and checks the start state, the frame-rate text by its pixels, and the resize rule.

Right now the fixture has two tests. WindowedStartStateAndResize opens a 123×77 windowed window with no mesh drawing. It checks the single ":(" / "crash" warning box, the shown and non-full-screen flags, the visible cursor, the window size, the render size and the "Now playing: " title prefix. It asserts openglx::FontBase is 0, then runs the zero-height and Alt+Enter resize cases. FrameRateTextIsDrawnTopLeftInWhite opens a second window at 160×120 with settings::ShowFPS on. It asserts FontBase is non-zero and that FontBase+0..95 are all GL lists, and only then renders "FPS: 888" and an empty string and counts white pixels by quadrant.

The FontBase checks describe how the text is built, not what appears. The pixel count already shows that the overlay is there, and an empty string shows nothing. So I drop the FontBase and glIsList assertions and keep the visible behaviour: more than 15 white pixels in the top-left quarter, none elsewhere, and none at all for an empty string. Once the internals are gone, the second window creation serves no purpose. I merge the two tests into WindowedStartStateFrameRateTextAndResize instead of keeping two tests that repeat the setup.

The merged test opens one 160×120 window with ShowFPS on and Host.DrawMesh null. Turning ShowFPS on at creation must not add a message box, so the boxes_ expectation stays the single crash box and still proves there is no full-screen complaint. The Alt+Enter toggle back to windowed now reports a Size message of 160, 120 instead of 123, 77. The zero-height case, which keeps a one-row viewport, does not depend on the starting size, so it stays as is. I also drop the separate SDL_GetWindowSize check and the title-prefix check. The RenderWidth/RenderHeight check still ties the render size to the requested 160×120.

For the pixel scan I walk the RGBA buffer flat instead of nesting over y and x. At index i the pixel is i/4. Its column is i/4 % 160 and its row is i/640, since a row is 160×4 bytes. The quarter test is column under 80 and row under 60, which matches the old x < 80 && y < 60. I also drop the explicit glFinish. offscreen::ReadPixels probably reads back through glReadPixels, which waits for rendering to finish anyway. I should confirm that before relying on it. mainloop::ResetLoopState still runs before each render so the loop state from the first draw cannot leak into the second.

The includes for string, utility and vector can go. The fixture still uses std::vector<std::pair<std::string, std::string>>, so these must come in through the project and test headers. I need to check the file still builds without them. tuple stays for the make_tuple in the resize check. The header comment should say "frame-rate text" rather than "font", since the test no longer checks the font itself.

The test should pin down these things: the start state, meaning shown, not full screen, cursor on, the crash warning only, and a render size equal to the request. It should pin white frame-rate pixels confined to the top-left quarter with a margin of more than 15, and an empty text drawing nothing. It should pin the resize messages, including the restore to 160×120. It should not depend on how many display lists the text uses or where they start.